In the simulator, each Circuit stores its static description in a member called `spec`. That same word is all over the code for the CircuitSpec type and for how circuits get described. So accessors such as `c->spec.analog` read awkwardly and blur the instance with its type. Please give that member a name that plainly means "this circuit's definition". Behaviour must not change.

Right now `Circuit` holds a `CircuitSpec spec` next to the runtime state `on` and `raw`. Every check in SimController goes through `c->spec.analog` or `c->spec.output`. That covers the Digital/Analog getters and setters, Circuits(), and the frame handlers such as SetDigitalFrame and GetAnalogFrame. Nothing is broken, but `spec` repeats the type name, so in mixed expressions it is hard to tell what is fixed configuration and what is mutable state. I'll rename the field to `def`. It is short, it reads as "definition", and it keeps the long boolean conditions readable. I could rename the type instead, but CircuitSpec is part of the public return type of Circuits(), so that would spread much further than needed.

The change is mechanical. I rename the member in the struct and then update every access. In this file that means the four name-based accessors and the list built in Circuits(), which still returns the same CircuitSpec values in `m_circuits.Order()` order. The frame handlers in the other SimController file need the same change. I should grep the rest of the project for `.spec.` and `->spec` on Circuit, probably in circuit setup and tests too. The compiler will catch any I miss. Existing tests covering analog/digital reads and writes and the frame status codes should pass unchanged, and that is what a test should pin down.